Every server call blocks the window: while a slow query or login runs, the UI freezes and the user cannot stop it. The window should stay responsive and show progress during server work, allow the wait to be given up, and keep other actions and unwanted error boxes from interfering meanwhile.

Right now Guard just runs the handler, shows any std::exception through HandleException, and returns whether it ended normally. Once the connection waits for the server on a thread of its own and the waiter keeps the caller's side going, events get delivered in the middle of a handler. So a second handler could start while the first is still waiting on the session. The waiter's event filter holds off input where it arrives, but an accessibility action can press a button directly and still reach Guard. So Guard itself has to refuse to run while handlers are held, and the waiter sets and clears that with HoldHandlers.

Closing the window during a wait is the other case. Destroying it mid-handler would pull the connections out from under the running call. Instead I record the close request and act on it after the handler returns. CloseIfAsked runs after both the normal path and the error path. The error that ends the handler, probably the stop's error, is not shown then, so HandleException stays quiet while a close is pending. A test should check three things: a held Guard returns false without running the handler, a close asked during a handler happens only after it ends, and no error box appears in that case.